Sparse row reduction refuses any matrix with more than 50,000 rows (error 375). It also does all its arithmetic on full values, even when every entry is a plain number and we are working modulo a prime. Large all-number sparse matrices over a prime modulus should reduce without the row limit and faster. The result (matrix, transforms, rank and pivot positions) must stay the same as the value-based reduction, so callers can trust it.

Today sparse_rowreduce works on the quoly values in the sparse nodes, and it gives error 375 above 50,000 rows without changing anything. When every entry is a number and the modulus is prime, the values are just residues, so I can copy the matrix into nodes that hold word residues. I eliminate there, with pivot column s cancelled by row i minus f times the pivot row, and I write the reduced values back into spar at the end. This modular form does min(rows, cols) steps whatever the cut, and has no row cap. I declare it as sparse_mod_rowreduce, taking the sparse pointer plus rows and cols explicitly. The caller starts the transforms. I also update the header comment on sparse_rowreduce to say the limit doesn't apply to the modular form.

The risk is disagreement. The residue form's pivot rule is the first entry at a column ≥ s in the first row from s that has one. The existing pivot search probably picks differently, so I can't compare the two directly. I therefore expose sparse_rowreduce_values, the value form itself, with a first_active flag. When it is set, it uses that same pivot rule and never hands over to the modular path. A test can then run both and demand identical matrices, all four transforms (alpha skipped in pseudo mode), rank and pivot positions. It should do this over Z/32003, Z/7 and GF(256), including tall cases of just over 2,050 rows so that a second sparse frame gets used.